Every window in the app is identified through one shared list of IDs. The registry also keeps central tables that give each window's parent and help topic, and each form repeats its own object name next to its ID. So adding or moving a window means editing the shared shell and registry code, even though the window belongs to one feature area such as tanks, oilfield, conversion or the calculator. Each window's identity (name, parent, help topic) should be declared once, by the feature that owns it, so the shell and registry stop needing to know the full list. Start-up and unload behaviour must not change.

Right now every window is a value of one `WindowId` enum. The registry turns that enum into behaviour through two switches. `parentWindow` sends the five tank windows to `TankSelection` and everything else to `MainMenu`. `helpSection` maps each ID to a topic string such as "converter", "annular" or "scicalc", and falls back to "mainmenu" for Splash, MainMenu and About. Factories are attached separately with `setFactory`. Each `FormWindow` is also built with both an `.id` and a `.name` ("frmSplash", "FrmMainMenu", "frmAbout"), so identity is split across the enum, the switches and every constructor.

The coupling is the real problem. The registry has to name every feature window, and adding one means touching the enum, both switches and the factory wiring. Nothing ties a window's name to its ID except convention. I want one descriptor per window that holds its name, parent and help topic and is owned by the feature that defines the window. The registry should just store registrations, answer `registration(key)`, and have `isAvailable` check that a registration exists and reports itself available. `load` then asks that registration for its factory. Since windows find themselves, their parent and their menus by name, the name has to live in the key, and `FormWindow` takes only `.key`.

Another option the code suggests is to keep the enum and move the two switches next to it. That would still leave a single list that every feature has to edit. It would also keep the registry header depending on all windows. Keys declared by each feature avoid this. The trade-off is that the shell file now includes the calculator, conversion, oilfield and tank window headers to fill its main-menu button table. I accept that, because the menu really does point at those windows. `MenuButton::target` changes type to match.

Inside the shell windows I stop naming their own constant when they unload themselves. Splash on key press or frame click, About on OK or Escape: each calls `registry().unload(key())`. That keeps a window correct even if its key is renamed. The configured-help macro check and the stored help path also leave the registry constructor. Where the help file is resolved now probably needs a look, so the help lookup keeps getting the same path and the same per-window topics.

Some edge cases need care. `add` uses insert-or-assign, so registering the same key twice replaces the earlier entry instead of keeping both. I should confirm that no caller relies on the first registration winning. A key with no registration, or one that reports itself unavailable, must still make `load` return nullptr, as it did before when no factory existed. The tank windows must keep tank selection as their parent, and everything else must fall back to the main menu as it does today. The destructor loop over `windows_` only renames its binding.

The tests move from `WindowId` values to the feature keys and should keep pinning the same behaviour. At start-up the main menu is visible, the splash and About are loaded but hidden, and the annular window is not loaded until first used. A click on `Frame1` unloads the splash. OK and Escape each unload About. Enter on the pipeline button opens the pipeline window. The status bar texts stay as they are. I would also add checks that parents and help topics per window match the old switch results, since that mapping is now spread across files and is easy to get wrong.